The IO-Link command header pulls its connection type from the HMI module and the daemon state from the krelioTypes folder. Neither belongs there. Both are shared by servers, commands and gripper code beyond the HMI. The header should use the shared homes instead, so IO-Link commands no longer depend on HMI internals.

Today the header that declares executeIolHubCommandK includes "hmi/connection.h" and "krelioTypes/daemon_state.h", and it takes an hmi::Connection&. The connection abstraction is used by the one-shot server, the command dispatcher, the gripper's CheckIsState and the test RecordingConnection, so it is really a utility and not an HMI detail. DaemonState is the daemon's own state, not a record type like those in hmi_records.h. I am moving them to util/connection.h and state/daemon_state.h, and the type becomes plain Connection within the gripperd namespace. The wire-format header krelioTypes/hmi_records.h stays where it is, because the request struct still belongs there.

The signature has to match its definition. The stub that always returns true takes Connection& the same way. Every other includer of the old paths needs the same edit, among them the commands header, the gripper checks, the daemon and the test connection. A keep-the-old-name alias would only drag out the split. There is no behaviour to test here. A full build plus the existing command tests built on RecordingConnection should compile and pass unchanged, and that confirms the move.